Every rasterkit-cli command that writes files checks its output path, and any report or preview path, by hand. Each one repeats the same missing, empty and "names another file" checks with wording that drifts between commands. Those checks should be shared, so the commands behave alike and report path mistakes the same way.

Today parseDecode checks three things itself. It fails if -o/--output is not set, fails if the value is empty, and fails if sameFile matches the output against the input. Each case has its own message, "name the picture to write" or "names the raw file". parseConvert does the same for output, then again for --report and --preview, each time with a hand-built list of files to compare against. parsePattern repeats the first two checks. The wording differs in the noun and the value name, so this is copy-paste and will drift. I want one readPath on the command-line helper. It takes the option, a noun for messages, whether the option is required, the target string, and a list of path/label pairs that it must not name.

This keeps the call sites short. It also lets a caller list the earlier paths it has read, such as report and output, and the helper can skip pairs whose path is empty, as the preview check does now. The header needs initializer_list. Tests should pin down missing, empty and same-file failures for decode, and check that an unset optional report is not compared against.